Controls that render internal files such as images under "/gfx/" have no single way to build those files' URLs from the page context. Each renderer has to work out the application's internal files base itself, or it emits a wrong path. A page with no application should still get a usable URL, which is just the file name.

The page context already holds `application_`, which is set together with the form, but it gives nothing for building internal file URLs. Renderers that need "/gfx/…" assets would each have to reach into the application for its `InternalFilesBase()` and also handle the case where no application is attached. I'd rather put that logic in one place on `TIWPageContext40`. The method returns the base followed by the name, or the name alone when `application_` is null. It takes a `std::string_view` and appends to the base string, so it needs no extra allocation dance. It also means including the Application header in this file.

The callers probably still need a look, so they can switch over to the new helper. A test should pin down two cases. With a session started, the URL is the application's internal files base with the name appended. Without an application, the URL is exactly the name passed in.